When /play (or the quiet /.play) is aimed at a custom window name starting with "@" that is not open, each file line is evaluated and a " | " splits it into extra commands. Every other target sends lines as written. This target should behave the same way.

In tick, a target beginning with '@' that does not match an open window sets mode to 1 and leaves prefix as it is. I expect prefix is still empty there, so the bare line probably reaches script_exec_line as evaluated script. That means $me, %x and the " | " split are all processed, which the comment above the mode setup says only -c and -s lines should get. The lines in the file are the user's text, so they should run exactly as written.

My fix is to keep mode at 0 for this branch and mark the line as one typed command. I build the text as "/", then the dot when the play is quiet, then the line with one leading '/' stripped so it does not double up. I don't prepend "msg" because there is no real target to message. A test should play the hostile line to a closed "@kapali" with both /play and /.play. The expected result is that "DOLAR $me %x | echo -s ENJEKTE" reaches the server with only its first word put in capitals, and nothing is echoed.